The platform layer reaches up into the image module for the picture size limit and its check, the display-row stride and the byte reader. That backwards dependency tangles the layers. Platform code should build on its own, while readers and the image module keep behaving exactly as they do now.

In this file `startImage` rejects a picture unless `imageSizeAllowed` passes. That check needs both sides positive, neither side above `maxImagePixels` (1 << 28), and the product within that limit. The header that declares the check also holds the limit and `displayStride`. The PNG, TIFF and BMP platform code includes that header, and some of it includes pixel_rows.h too, only to get these helpers and `ByteReader`. Rather than copy the helpers into the platform files, I am moving them down into one low-level platform header, platform/basics.h. The image header will include it, so `startImage` and its callers still see the same names.

Here that means deleting the local definition of `imageSizeAllowed` and the pixel_rows.h include. The behaviour of the check must not change, including the int64 arguments that `startImage` passes its uint32 sizes into. The platform files swap their includes for the new header. The BMP paths build readers over spans through `readerOver`. The TGA reader and the top-down decoder take spans instead of paths, and the other readers and their callers probably need the same look. Tests should pin the size boundaries: a zero side fails, a side of exactly 1 << 28 with the other side 1 passes, and a product just over the limit fails. The platform sources should also compile without any image header.